A checker that inspects a module's records cannot tell whether a pointer it finds in a module loaded under the x86 emulator is actually that module's. For native modules it can consult the process's memory map, but an emulated module's records are host-side copies, so that answer means nothing there. Checkers need a way to ask such a module: do these bytes belong to one of its records with read or write access, does this callback lead into its code, how long is this bounded string. They also need to install a different services table, such as a counting one, that the emulated code really reaches.

Today the emulated backend's module, EmulatedModule, is just a Module built from a LoadedModule. The LoadedModule writes the host's services table into the emulated ImportTable once, during construction, and builds a RecordMirror that copies the emulated records into native memory. After that, nothing records where the import table lives. Nothing can map a native record pointer back to emulated memory and check it against the module's image. A checker holding Module::linkage() has native addresses, and the system memory map says nothing useful about them, because they are heap copies the mirror made.

The interface a checker should use is ModuleMemory, reached by dynamic_cast on the Module. I have EmulatedModule implement it directly instead of handing out the RecordMirror. That keeps the checker backend-neutral. The mirror now has emulatedRange, which maps native bytes to the emulated range of the whole record that holds them, and emulatedFunction, which maps one of its thunks back to the emulated target. I build the answers on top of those and the Machine's page permissions. For this the LoadedModule needs a const mirror(), a machine() accessor, and an image() that looks up the process image at handle_ and returns begin and end. It returns a pair of zeros when no image is found, so every range check then fails.

A private holds() does the shared work. It asks the mirror for the record's emulated range and requires that the range sits inside the image. It also requires the machine to have that range mapped with the wanted permissions: read for readable, read plus write for writable. Bytes that run past a record, or that the mirror never copied, give no range and so return false. executable() maps the function through emulatedFunction. A pointer that is not one of the mirror's thunks yields 0, and 0 falls outside any real image, so it is rejected. The address must also lie on an execute-mapped page.

textLength needs care with the bound. I first require the first byte to be readable, then use strnlen up to maxLength + 1. A string longer than maxLength gets nothing, and so does a string whose terminating NUL is not inside a readable record. The mirror copies records with their text, so the native copy is what I scan. The check that the range is known stays as an explicit guard.

storeServices is the other half. A checker that swaps in a counting table expects the module's own query calls to hit it. Changing the native imports_ alone would not reach emulated code, which reads the services pointer from the emulated ImportTable. So I remember that table's address as importTable_ when the constructor stores the first table. Later I write backend_.servicesTable(services) there, and also update imports_->entries[0].services so the host-side view agrees.

A test should use a faulty fixture module. It should pin down that the linkage record is readable but not one byte past it, and that the imports and a needle are writable. A host global should not be readable. A gauge name should give its length under a generous bound and nothing under a tight one. A needle's callback should be executable while a host function is not. Storing a counting table should make the query routine land in it. Restoring host.services() should bring back normal results without further counts.